The test fixtures each build their own per-test scratch directory by hand, from the temp root, the process id and the test name, and each handles cleanup in its own way. I want one shared way to get a unique, self-cleaning temp directory so the fixtures stop duplicating it.

Right now PlatformFile's SetUp builds a path under fs::temp_directory_path() named "zrqsim-" plus the pid plus the current test's name, creates it, and TearDown calls fs::remove_all on it. The hwmon fixture builds the same kind of "hwmon-" path inline for FakeHwmon. The naming scheme is copied, and any fix to it has to be made twice. I'll put the path building and the create/remove lifetime into a small shared header that both test files include. There will be a RAII directory object for fixtures that own the directory and a path-only helper for FakeHwmon, which probably manages its own tree.

Making the fixture member own the directory lets me drop SetUp and TearDown, and cleanup then follows the fixture's lifetime. The member is constructed with the fixture, which gtest probably does inside the running test, so current_test_info should be available. I still need to confirm that. The write helper composes paths with `dir / name`, so the new type needs operator/ or a conversion to fs::path. Tests should check that the directory exists during a test, carries the prefix, differs between tests, and is gone afterwards.